The screenshot tool's results images show the chart with the mover left without a typed form. The frame now has a birth-time control under the chart, and it needs the form the chart came from. The tool fills the frame straight from the result. The results screenshots should show the frame as the application opens it, form and chart together, so the saved images match what users see.

Today the tool reads the birth-data file, runs the chart, and keeps only the ChartResult in formResult. saveResults then builds an MdiFrame and calls display()->showResult(result), which bypasses MdiFrame::showChart. That worked while showChart only stored the form and the chart, showed the result and enabled the chart actions. Now showChart also calls m_mover->setTypedForm(form), and the mover placed under the chart on the chart tab needs the typed form to work from. The screenshot path never gives it one, so the mover in the picture does not match what a user gets after submitting the form.

The fix is for saveResults to take the FormInput alongside the result and go through frame.showChart(form, result), the same entry point the application uses. I could instead reach into frame.mover() and set the form by hand. That would duplicate showChart and drift again the next time it gains a step. In main I keep a FormInput next to formResult and fill it from the std::get<FormInput> of the parsed form, in the same branch that sets the result, so the two stay paired. I only call saveResults when formResult is set, so the default-constructed form is never used. A check worth making is that the saved results images include the mover with its typed-time state.